The production run class is overloaded. Besides driving the run from stage to stage, it carries the whole album stage as its own public methods: encoding, audio preprocessing, CD audio, multiplexing and the HD video export. It also holds the per-album state these need, such as the album index, video length, tight-fit flag, transition seed and export flag. Those steps are public only so tests can reach them. The album work should sit apart from the run, as the menu, disc image and burning stages already do, so each part can be read, tested and changed on its own.

Today ProductionRun does two jobs. It owns the run as a whole: display, settings, encoder, bars, step display, cancel and stop. It also implements the album stage directly. albumStage loops over the albums, resets muxRequested_ and tightFit_, and calls RunAlbum and MuxAlbum. RunAlbum walks EncodeAlbum, PreprocessAudio and PrepareCdAudio, setting bold steps and the total bar between them. ExportVideo builds the HD MP4 from videoAlbums(). All of these but albumStage and videoAlbums are declared public "for the tests". Their working state lives in private members: albumIndex_, videoSeconds_/videoLength_, muxRequested_, tightFit_, albumSeed_ and videoExport_. That state means nothing outside the album work, yet it sits beside the run-wide fields.

The header comment already says other operations' stages plug in through ProductionStages. The albums are the odd one out. I want two classes that borrow the run. One is AlbumStage for the per-album road, which takes over albumStage, RunAlbum and the encode, audio, CD audio and mux steps. The other is VideoExportStage for the MP4 export, with videoAlbums becoming its chosenAlbums. Run() then just constructs AlbumStage(*this) or VideoExportStage(*this) and calls Run(). The stages reach back through run_.settings(), run_.project(), run_.display(), run_.workFolder(), run_.Cancelled() and similar accessors.

Another option would be to make these stages implement the ProductionStages interface too. The album work, though, is the core of the run, and the run constructs it directly. A small value object holding a reference to the run is the simpler fit, and it keeps the existing control flow in Run() intact. I also considered friendship so the stages could touch private members. I prefer widening the run's public surface a little instead.

That means several helpers that were private have to become public so the stages can call them. These are setCurrent, advanceCurrent, setTotal, copyFile and albumCount, plus new read accessors current() and currentMax(). The stages also need frameProducerFactory(), since both the album encode and the export need a producer. The video-length and seconds accessors leave the run, because only the album's music cut uses them. AddFrames and afterAlbumMuxed move with the album code. I'll note in comments what these public members are for, and relabel the section "for the stages" rather than "for the tests".

Behaviour has to stay identical. Each album must still reset its mux-requested and tight-fit flags. A missing mux request still calls StopRun and fails. A second, tight-fit encode must still reuse the saved transition seed. The video export must still keep the bar itself while preparing music. An out-of-range videoAlbum must still produce the "no album" error, and an absent frame renderer must still produce "no frame renderer in this build". Run() no longer resets albumIndex_. The stage object is fresh per run, so its own index starts clean. I need to check that nothing else in the project still reads the removed members or calls RunAlbum, MuxAlbum or ExportVideo on the run. The existing tests probably do, and they must move to the stage classes.

Tests should pin that a full album run still yields the same steps, total-bar positions and outcome. A cancel during encode, audio or CD audio should still stop the run. The tight-fit re-encode should reproduce the same frames. VideoExportStage should choose one album or all albums according to videoAlbum, and report the errors above.